When the user renames a preset and the name is refused, the dialog comes back showing the old name and the typed text is lost. There is also no way to tell the user why a name was refused. Device names like "CON" are refused on every platform, although only Windows reserves them. The typed name should be kept, and the user should be told plainly what went wrong.

Today the default name requester takes only the current name and pre-fills the text editor with it. A caller that wants to re-ask after refusing a name cannot pass the text the user typed, so the user has to type it again. The requester signature is changing to take a NameRequest that carries the current name, the typed name and a screen position. In the alert-window requester I'll pre-fill the field with typedName when it isn't empty and fall back to currentName otherwise. The screen position is unused here for now; placing a custom window beside the renamed item probably belongs to a dialog of the editor's own. I also need a one-button message box. The Services struct declares a Notifier member, tell, so I'm adding alertWindowNotifier, modelled on the confirmer. It shows a warning icon with a single OK button and calls onClosed when it is dismissed. onClosed may be null, so I'll guard the call, just as the confirmer guards onAnswer.

The test harness already swaps tell for a recorder that stores the messages and closes at once, and it swaps the requester so it records each NameRequest. The tests should pin three things. First, a refused rename shows a message. Second, the retry arrives with typedName set to the refused text. Third, the device-name check now depends on deviceNamesReserved rather than being applied everywhere. The caller that re-asks after a refusal still needs a look, to confirm it actually fills typedName.